When a recording is stopped in the video camera panel, the clip still has to be cropped and oriented before it is handed over, and that step can take a while. Meanwhile the panel shows nothing: the gallery looks idle, and the user can press record again, import a video or rotate, which overlaps with the clip still being processed. What is wanted is a clear processing state from the end of a clip until its handover: the gallery shows a "Processing video…" tile, the host is told when processing starts and ends, and record, import and rotate do nothing until it finishes.

Today, stopping a clip runs the ffmpeg crop through `cropVideoToPreset` and then hands the result over. Nothing in the panel reflects that this is going on. The recording flag is already false, so the panel probably looks ready for the next action. A second press on record goes through the normal toggle path, and the likely results are a stray stop attempt that logs "record stop failed" or a new clip starting while the old one is unfinished. Import can open the file chooser in the middle of the crop. Rotate stays enabled even though the orientation of the clip being cropped is already fixed.

I want a processing phase in the panel that starts when recording stops and ends when the clip is handed over. While it lasts, `isProcessing()` is true and the gallery shows a pending tile whose text is "Processing video…". `toggleRecord()` and `importVideo()` return without touching the controller or the chooser, and the rotate button is disabled. The host learns about the phase through a callback in `VideoCameraInputs`, called once with true and once with false. That callback lets the workstation gate its own actions as well. The panel also needs a reference to the `MediaGallery` through the inputs so it can put up the tile and remove it afterwards, which probably means adding a pending-text accessor to the gallery.

To test the middle of this phase reliably, I have to stop the crop at a known point. Polling for a slow ffmpeg run, or hoping it is still running when I check, would make the test flaky. So the panel constructor takes an optional crop step with the same signature as `cropVideoToPreset`, and `cropVideoToPreset` stays the default. The test passes a wrapper that sets a flag, waits on a `SignalGate`, and only then calls the real crop. That keeps real ffmpeg output for the final check while letting the test hold the pipeline open as long as it likes.

The stop press cannot be awaited, because it will not finish until the gate opens. The test launches it with `runDetached` and waits for the held step to be reached. At that point it checks that `isProcessing()` is true, recording is false, the callback has fired exactly once with true, and `_recordingCalls` is still just start then stop. It also checks that the gallery is visible inside the panel with the pending text, and that rotate is disabled. Then it clears the log, presses record again, and checks that the controller is not recording, no further recording call was made, and no "record stop failed" was logged. It calls import and checks that the chooser was never asked.

The gallery is created without a parent and then held in a `QPointer`. If the panel reparents it, as it probably does when it puts it into its layout, the panel's teardown may delete it. The test must not leave a dangling pointer, and the visibility check also confirms that the gallery sits inside the panel. The held state is shared through a `shared_ptr` so the coroutine frame and the lambda stay valid however long the crop runs.

After the gate opens, the test waits for processing to end and then checks four things. The callback sequence must be exactly true then false. The pending tile must be gone. The handed clip must be a 640×480 video through the existing `verifyHandedClip`. And there must still be no stop-failure log. The remaining edge case is clearing the processing state if the crop fails or throws. The panel should do that in a finally-style path, though this test covers only the success route.